The catalogue's query for procedure parameters has to work against databases with older on-disk structures (Firebird 2.5 back to 1.5). Columns an older structure lacks should come back as nulls under the same names, so the rest of the catalogue reads one result shape whatever the server. Today it is not pinned down which columns are nulled for which version, or that the adapted text really prepares and reads on a server. I want that covered, including the case where the text is swapped in at prepare time while the designed SQL stays untouched.

The parameter text comes from `TCatalogue::ParameterSQL(odsMajor, odsMinor)`, which yields a `TIB_StringList`. For ODS 12.0 it selects every column directly. For older structures each missing column is meant to appear as a typed null under the same alias, so the result keeps one column order and set of names. Nothing yet says which structure lacks which column. A slip in that mapping would either break the prepare on an old server or silently null a column that exists.

I test the mapping by comparing against the modern text instead of holding a full expected SQL string per version. Full strings would repeat the whole query five times and break on every formatting change. Comparing line by line relies on one line per selected column and equal list sizes, so the first assertion is that the sizes match. Every line that differs must hold a `CAST(NULL AS ` at position 7, which is the offset the column sits at in these lines, and the column name is whatever follows the last ` AS `. The collected names, in order, must equal the expected list.

The cases form a parameterized suite with readable names through `PrintTo` and the name generator. ODS 12.0 (Firebird 3) and 11.2 (2.5) null nothing. 11.1 (2.1) nulls RDB$RELATION_NAME and RDB$FIELD_NAME. 11.0 (2.0) also nulls RDB$PARAMETER_MECHANISM, RDB$NULL_FLAG and PARAMETER_COLLATION_ID. 10.1 (1.5) adds RDB$DEFAULT_SOURCE. The versions where nothing changes matter too, because an off-by-one on the minor version would show up there. I should check that these boundaries match the production mapping rather than just copying them from it.

A string comparison does not prove the server accepts the text. So a second test in the `CatalogueServerSQL` fixture runs the oldest variant on the real server. I set it up the way the catalogue does. The designed SQL is the modern text, and an `OnPrepareSQL` handler swaps in the 10.1 text and adds a where condition for P_ORDERS. This way the test also covers the hook path: the server SQL must contain `CAST(NULL AS SMALLINT) AS RDB$PARAMETER_MECHANISM`, while `SQL()` still equals the designed text. The hook must change only what is assembled, not what was designed.

The reads pin down real data. The parameter names come back as CUST, MIN_AMOUNT, ORDER_ID, AMOUNT, and the second row's field source is D_AMOUNT, so the non-null columns still line up. All six nulled columns read `<null>` on all four rows, which shows they can be found by name. Key-link auto-definition is turned off because a cast column has no base relation to link to.

There is one edge case. The swap has to happen on every assembly, not only the first. After `InvalidateSQL` and `Refresh`, RDB$NULL_FLAG must still read null. If the adapted text leaked into the designed SQL or the hook ran only once, this check would show it. The test database helpers now take the client character set as an option, but this test keeps the fixture's defaults, so I probably need nothing there.